The popup menu's unit tests have grown past the menu itself. One test opens a real popup, steers it with keystrokes posted from a timer, and counts red pixels read back from the screen. It needs a visible desktop and foreground focus, and it can stall for seconds when the popup never appears. Other tests repeat what the drawing tests or the main window's tests already check. I want this suite cut back to what belongs to the menu object alone: measurement, painted pixels, device-context state, GDI cleanup and lifetime. It should run reliably on any machine.

The suite tests the skin menu on several levels. The low-level tests call MeasureItem and DrawItem directly against an off-screen Canvas. They check the measured size in the menu font, the white-on-black bar, the red selected text, the checked dot, that the DC is restored and that no GDI objects leak. Around them sit broader tests: one reads the three items back with GetMenuItemInfoA and toggles CheckItem, one compares "Exit" with "E&xit" for an underline, and one swaps in custom colours through SetColors. A default-colours test compares against GetSysColor. An own-DC test registers a CS_OWNDC window class. The largest test builds a MenuOwner popup that forwards WM_MEASUREITEM and WM_DRAWITEM, then calls Track.

That last test is the real problem. Step posts VK_DOWN twice and VK_RETURN to the "#32768" popup from a 100 ms timer. CountOnScreen then reads screen pixels with GetPixel through GetDC(nullptr). The test depends on SetForegroundWindow succeeding, on the popup being visible and unobscured, and on the session having a real desktop. If the popup never shows, the fallback only calls EndMenu after 50 ticks, about five seconds. So on a locked or headless runner the test either wastes time or fails for reasons unrelated to the menu code.

I could harden it: raise the timeouts, skip the screen read, or guard on a desktop being present. But what it proves is the wiring between a window, Track and the menu callbacks. The main window's tests are the natural home for that, since they open the actual menu from the notification icon. I should confirm they cover the choice being reported and the items being measured and drawn. Once they do, the MenuOwner class and its test can go entirely, and the file no longer needs a timer-driven popup.

The remaining broad tests overlap in the same way. The item-layout test checks which IDs, text pointers and check states the menu is built with. That is content the real menu shows through the main window, not anything DrawItem does. The ampersand, custom-colour and system-default tests all paint through the same DrawItem path. The plain, selected and checked pixel tests already pin that path down. The own-DC test leaves a registered class behind, and it guards a narrow case beside the general DC-restoration test. I'll drop these as well, and keep the fixture, Canvas, DotRect and the helpers the remaining tests still use. Any helper left unused, such as UniqueWindow or the test::TestPopup and PumpUntil includes, probably needs removing too, or it will cause warnings; I need to check.

The header comment at the top has to change to match. It should no longer list the items or a tracked popup among what the file covers. It should also point readers to the main window's tests for the real menu, so the missing coverage doesn't look like an oversight.

What stays pinned down is the menu object in isolation. Measurement must be the whole text in the menu font plus the fixed margins. The plain item must be white text on a black bar indented past the check column. Selection must turn the text red on the same bar. A checked item must get a dot in the shrunk box. DrawItem must leave the DC's pen, brush and font as it found them. Measuring and drawing must not raise the GDI object count, and the menu handle must go away with the object. None of these touch the screen or need focus, so the suite should run the same everywhere.